The dodge game's art generator keeps its own copies of the shared series art helpers: the Japanese glyph set, the cell-clipped drawing helper, the star shape and the candy lettering. The shared versions cannot replace them yet. The shared glyph set lacks コ, ロ and the kanji 計 and 画 that the dodge title uses, and the shared lettering has no way to set stroke weight, which the dodge art needs for lighter kanji. I want the dodge art to rely on the shared helpers and render exactly as it does now. Existing series art must stay unchanged.

In the shared seriesart code, DefineJapaneseGlyphs registers ペ, ン, モ, の, 砂 and other glyphs, but not コ, ロ, 計 or 画. DrawLettering builds its TextStyle with a fixed stroke weight of 0.26f. The dodgeart copy of DrawLettering already takes a weight parameter that defaults to 0.26f. Its glyph set defines those four characters, with a note that the kanji have more lines than the kana and so suit light strokes. Because of these gaps the dodge helpers cannot simply be replaced by the shared ones.

I'll extend the shared code instead of keeping two copies. I'll add the four glyphs to the shared DefineJapaneseGlyphs using the same path strings the dodge copy uses, so the shapes stay identical. DrawLettering gets a trailing weight argument that feeds the TextStyle, and the header declares it with a default of 0.26f. Every current caller then keeps its exact output. Putting the argument last means no existing positional call shifts meaning. The header comment should say that weight is the stroke width in heights.

On the dodge side, its header includes the series art header and pulls in DefineJapaneseGlyphs, InCell, DrawLettering and Star with using-declarations. The local definitions go away. The shared header already declares InCell, and Star probably already exists in seriesart, but I still need to confirm Star's signature, including its default angle of -90. The dodge glyph list also defines ク, リ, ッ, で, ス, タ, ー and ト. I need to check that the shared set covers all of them with matching paths, or the dodge texts will lose characters. LetteringWidth and MirrorCell stay local to dodgeart. LetteringWidth keeps the same weight default so measured and drawn widths agree.

A test should pin down that the existing series images are unchanged at the default weight. It should also confirm that the dodge title and other texts containing コ, ロ, 計 and 画 render the same as before the consolidation. A comparison of the dodge images before and after would catch any glyph or parameter drift.